When the modem or serial device goes away mid-run (unplugged, or the system hangs its line up), the program does not notice. It keeps writing into the dead line and sitting through every read timeout, pause, retry and reply wait as if the device were just slow. A run can take many seconds to give up, and it may even report a hang-up that never fully went out. It should notice the loss promptly, say once which device went away, stop sending, and end each operation at once with its usual failure code.

Today `write_port` waits for POLLOUT and treats only a timeout as failure; any other wake-up goes straight to `write`. `read_port` waits for POLLIN when a timeout is set, reads, and if the read brought nothing it paces until the full wait has passed, never less than `least_empty_read_ms`. That pacing is deliberate, so the loops above do not spin. The trouble is that it treats a dead line exactly like a quiet one. The modem code also sleeps with `Pause(1)` on each `~`. Retry loops in `establish_comm`, the receiver queries and `read_packet` only stop when their counts or deadlines run out.

The cause is that the information is already there and gets thrown away. When a tty is hung up or removed, poll reports POLLHUP, POLLERR or POLLNVAL, and calls fail with EIO, ENXIO or ENODEV. `read_port` does not distinguish a hang-up wake-up from data. It reads, gets 0 or -1, and then paces the whole timeout. The callers only see "nothing came", so they retry.

I want the detection in one place in the I/O layer rather than errno checks scattered through every caller. errno is easily clobbered by the time a caller looks, and a hung-up terminal's read can return 0 with no error at all. So I'll add a `gone` check that takes poll's revents or an error number. It prints a single message naming the path `init_port` opened, or "The serial line" for another fd. I'll record that path and fd in `init_port`. A hang-up stays visible to poll, so a zero-timeout poll can ask again at any time. That lets me expose `io_line_gone(fd)` for callers to test after a failed operation. I'll also add `io_pause_on(fd, ms)`, which replaces `Pause(1)` and ends early if the line dies during the pause. As I read it, `io_wait` hands back what poll found, and I'll pass that into `gone` as revents.

Edge cases. A read that got bytes returns them even if the line is dying; the loss will show on the next call. The line may vanish between the wait and the read, so after an empty read I poll again rather than trusting the earlier wake-up. When the device is gone, `read_port` returns -1 with EIO and skips the pacing. Otherwise it paces as before and restores the read's own errno, since `pace_until` may disturb it. The message must print only once, though many loops will ask.

Callers then need small changes. `send_modem_string` stops and returns -1 when a write fails and the line is gone. `read_modem_line` breaks out instead of continuing. `wait_for_response`, the dial loop, `establish_comm`, `receiver_in_monitor`, `get_receiver_type`, `test_receiver_configuration` and `read_packet` all return their existing failure codes. `disconnect_modem` returns RC_FAIL when the line is already gone, skipping the "Disconnecting" message, or when the hang-up string does not all go out. That way a partial hang-up is never reported as done.

Tests should use the simulator's vanish options. One row should have the modem disappear inside the hang-up pauses, after one byte. Others should cover the escape, the reply wait, dialing, the ENQ handshake and the wait for a packet. Each should pin the exact stderr, with the went-away message appearing once, and the exact return code. They should also pin that nothing further is sent after the loss. Wall-clock bounds should show each run ending promptly rather than sitting out its timeouts.